When a block is expanded for a count and the copy for its last count is held, a block that holds a long list can keep two full copies of that list in memory at once. Peak memory then roughly doubles on such inputs: the "long numbered list" row has copies of about 26 MB each. The held copy should stay within about the block plus one window's copy, and output must not change.

Today write_windows parses the block a window at a time. For each window it appends the copy for count to out and, while hold is set, also appends the copy for memory.range.last to memory.held. It gives up holding only when that expansion fails or memory.held grows past block.size(). The block-size check catches a held copy that is already too big, but it says nothing about a single window whose expansion is far larger than its source bytes, which is what a long list does. For the length of that window, the copy in out and the copy in held both grow in full, so two copies of the long list exist together before the check ever trips. The comment I'm adding records the row's figures: 78,140 KB peak held against 36,204 KB without.

I'll record out.size() before the first expansion. I'll stop holding when that window wrote more bytes than window.size(), and I'll test this before expanding into held, so no second copy is ever built for such a window. I'll fold the conditions into one hold assignment and release memory.held whenever hold is off and it still has capacity, so repeated passes skip needless swaps. Dropping the held copy only costs re-expansion later, since the last count's copy is written again when its turn comes, so output should stay the same. A test should check that a long-list block still produces identical output and stays within the lower peak. It should also check that ordinary blocks keep holding.